Reports cover only single, selected and daily timesheets. There is no month summary that puts every employee side by side with their days and hours worked, leave, and the days still to check. Users want that overview saved as txt or CSV, printed, and produced from the CLI with --kind summary.

In the report document code, appendBody switches on ReportKind and writes the body for Single, Selected and Daily in text or CSV form. Once the summary kind exists in the enum, with reportKind picking it when summaryMode is set, this switch needs a branch for it too. Otherwise saving a summary writes no body. I send Form::Text to monthSummaryText and the CSV forms to monthSummaryCsv, passing options.csvDecimalSeparator. That way the Excel and plain CSVs keep the same decimal handling as the other kinds, and the summary's formatting stays in its own month_summary unit instead of growing this file.

The summary ignores the per-employee and company loops that Daily and Selected use. The file tests pin down whether the company box changes the plain CSV. The printout gets its own drawSummary with separate columns, and the CLI help and kindFromName learn "summary". The expected summary.txt, summary-excel.csv and summary-plain.csv files should match byte for byte.